When the simulator module starts, nothing checks for a newer software version, even though the settings page has an "AutoCheck" option. Module start should run a silent version check whenever AutoCheck is set or has never been set, and only when the configuration window was actually created.

Right now ModuleInit detects and matches devices, creates the configuration window, and logs the error text if creation fails. Nothing it does triggers a version check. The window's application settings page is where the check belongs, so I tie the check to a successful Create. If the window fails, there is no page and so no check, and the error still goes to the log as it does now. AutoCheck is read with ReadSetting from the settings page section. I treat any nonzero value as set, and the comment records that an absent value reads as set.

I don't call the version-check code directly. Instead I add a silentVersionCheck function to ModuleServices, and when it is empty nothing runs. Production wiring sets it to the real silent check, and tests can inject a fake that writes a marker to the log. That marker should appear after the device match lines and before "FS module initialization OK!". The tests should also pin down all four cases: AutoCheck absent, set, and cleared, plus a failed window.